When a sources table gives an n (number of samples) that is not a whole number from 0 on, such as 1e86, -3 or 2.5, reading the study should fail. The error should name the file, line, column and bad value. Today the value is silently converted to an int, which is wrong and, for huge values, undefined.

Right now readStudy turns the n cell into a double with toDouble and casts it straight to int through static_cast<int>, and an unparsable value becomes 0. So -3 becomes a negative sample count and 2.5 is truncated to 2. A value like 1e86 does not fit in an int at all, and casting it is undefined behaviour. None of these should pass quietly. I want to reject any count that is not finite, is below 0, is above a sane cap of 1e9, or is not whole. Writing the test as a negated range check also catches NaN. An unparsable cell now maps to -1, so it is refused instead of becoming 0.

The error should follow the same form as the other table errors. It uses sourcesCsv.where for the line and column and quotes the raw cell text. The test runs three bad values, 1e86, -3 and 2.5, through a minimal two-source table. For each one it checks the whole message, naming sources.csv, line 2, column 3 (n). Separately, the totals lambda has to copy the structured binding `level`, because clang before 16 cannot capture a structured binding.